The header of owned handle types covers files, modules, GDI objects, windows and heap blocks. It has nothing for memory returned by the platform's security calls, such as security descriptors and their text form. It also has nothing for a private namespace or its boundary descriptor. Code that will work with protected objects and private namespaces needs these released on every path, without hand-written cleanup calls.

Today each owned kind is a small traits struct that gives an empty value through Invalid and a release through Close. A UniqueResource alias then pairs the traits with the raw type, as UniqueHeapBlock does with HeapFree. I want three more kinds in the same pattern. The first is memory the caller must give back with LocalFree, which is what the conversions of security descriptors to and from text hand out. The second is a boundary descriptor, freed with DeleteBoundaryDescriptor. The third is a private namespace handle. For all three the empty value is nullptr, matching how these calls report failure. Staying with the existing traits pattern keeps every cleanup in one place and lets the new code use the same move-only wrapper as its callers.

The namespace needs care. ClosePrivateNamespace takes a flag, and I pass 0, so the handle is only closed, not destroyed. The namespace then lives until its last holder closes it. Destroying it would pull it out from under other processes still using it, so the comment says this. A test should show that each wrapper calls its release only for a non-null value, and that dropping a UniqueNamespace leaves the namespace openable by another holder. Callers that now free these by hand probably need a look.